In list views, text cells that are longer than their column get cut off, and there is no way to read the full value without widening the column. Hovering over such a cell should show the whole text, so narrow text columns stay usable.

PagedListModel::data answers only DisplayRole and TextAlignmentRole, so a cut-off text cell has nothing more to show. The list panel is being reworked along with this. It widens number and date columns so every value fits, and it widens columns so headers and group titles fit. Text columns deliberately keep their declared width, so for them the model needs to give the whole text another way. A tooltip is the natural place. I answer Qt::ToolTipRole only when the column's picture kind is kText. Numbers and dates are now sized to fit, so a tooltip there would just repeat what is already visible.

I build the tooltip with the same DisplayString call used for display, then trim it. A text field is probably padded to its declared width, and trimming drops that padding. If the trimmed text is empty I return an empty QVariant so blank cells show no tooltip. A test should check three things: a text cell's tooltip is its value without surrounding spaces, a blank text cell has no tooltip, and number and date cells have none.